When a polled or imported configuration contains objects with empty names, the configuration tree only half-loads them. An unnamed panel or line gets a caption from its template, but an unnamed line's sensors are not read at all. That hides real hardware, lets the next free number collide with an existing sensor, and loses zone membership. Unnamed objects of every kind (panel, line, sensor, zone) should be read completely and captioned from their templates. They should show as modified, and saving should write those names back while keeping their numbers, values and links.

Today the tree builder treats an empty name as a sign that an object is still a template placeholder. The existing test shows this. Panel 7 and its line 1 come back captioned "Прибор 007" and "Линия 1" and are flagged modified, but line 1 reports a child count of zero even though the import gave it sensors. The test states the rule outright: children of an unnamed folder are not read. The named line 2 loads normally and stays unmodified. So a nameless line, which is common when a panel is polled rather than hand-entered, looks empty in the configurator.

That is wrong for several reasons. The sensors exist in the store, so hiding them misleads the user. The line's free-number search then probably offers an address that is already taken. Any zone whose members point at a hidden sensor has no node to show for that member. An empty name should only mean "caption me from the template". It should not mean "don't load me". The same applies one level down: a sensor and a zone can be nameless too, and they need captions like "Датчик 007.1.001" and "Зона 007.1" built from the panel, line and own number.

I want to stop skipping children of an unnamed folder and run the same captioning path for every object kind. I do not want to give nameless objects new objects or new numbers. The caption must be derived while the existing sub-device, its number, and its stored values are all kept. Sensor 1 must still report Number() 1 and its distance of 2.5. At save, only the name should be filled in on the same store object. Recreating the object would probably break zone links that refer to it by identity.

The edge cases go into the fixture. Line 1 mixes a named sensor 0 with a nameless sensor 1 that carries a distance. Zone 1 is nameless, and its members span both lines: the nameless sensor 1 on line 1 and the named S3 on line 2. The zone's Parts() must list the generated caption for the first member and "S3" for the second. Line 1's FindFreeNumber must now return 2 because both sensors are visible. Panel, line and sensor must be modified, and line 2 must not be.

Saving needs care about order. The configurator saves a subtree children first. A test that calls Save on just the panel and line, as the current one does, would not cover sensors and zones. So I will add a small recursive helper in the test that visits children before the node and saves whatever is modified. Running it from the panels folder covers the whole panel.

After that save, the test should check the store, not just the nodes. The line, panel and sensor names must be the generated captions. The sensor's stored number must still be 1 and its distance 2.5. The zone must still have two member links of kind kZoneMember. Together these pin down the whole change: the data is read whole, captions come from templates, the objects are flagged modified, and the save writes names without disturbing numbers, values or links.